After smoothing a section, there is no way to save the smoothed result as a plain section file that other tools can read. The File menu should offer an export of the last run's smoothed section. It should suggest a sensible file name and stay unavailable until a smoothing run exists.

The File menu today holds Open..., Recent Files, a separator and Quit. Nothing writes the smoothed section out. The wrap-around layout writer probably already exists or is being added next to this, so what I need here is a menu action. It asks for a path with QFileDialog::getSaveFileName. It starts in files_->Directory() and proposes the input name's stem (the text before the first '.') plus "_smooth.dat". It then hands the path to ExportSection. An empty path means the user cancelled, and then nothing happens.

The action starts disabled. I stored it as a member so SetWindowButtons can toggle it the same way it toggles the plot buttons. That keeps it tied to whether a smoothing run is present, and avoids checking state inside the lambda. Adding the entry shifts Quit's index in the File menu, so the menu test needs its expected list and its trigger index updated. A test should also check three things. The action is disabled after reading a file. It is enabled after Cmd_Geom. The exported file starts with the title and has one line per output point.